Right now only the analysis window's open-file error can explain why a file is refused, because the reason formatting is private to it. Other places that read part of a larger file need the same archive reading and the same error wording, so users get consistent messages everywhere.

Today the analysis window parses a file with ArchiveReader::parse and, when that fails, feeds the reason through comeMotivo, a helper in an anonymous namespace there. It trims the text, drops trailing full stops, lower-cases a sentence-initial capital so it reads after a colon, and falls back to "il contenuto non corrisponde" when nothing is left. The reader itself can only be filled from bytes or a path, so records already taken from inside a bigger file cannot be treated as a file of their own. I am moving the helper next to the reader as motivoDopoDuePunti and pointing the analysis window at it. That keeps one wording in one place. Copying the helper into each caller would invite drift.

I am also adding setRecords. It takes ownership of the records, rewinds, and recomputes m_total as the sum of field counts. It must still guard a second letter, so "A" or an acronym like "CSV ..." keeps its case. Tests should pin the empty fallback, repeated dots, and the acronym case. They should also check that next() walks the given records after setRecords.